In the statistics window (TStatistik1), the two help buttons stretch wider than needed. These are the one next to the panel title and the one at the start of the export row. They look out of proportion next to the other controls and take space from the title and the export buttons. Both should be small, compact buttons of the same fixed width, so the header and export row look tidy and consistent.

Right now the constructor creates the header help button (bound to steuerung_.HilfeKnopf) and the frame help button (bound to steuerung_.FrameHilfeKnopf). Each comes from bindungen_.Knopf and goes straight into its layout with no size constraint. The layout therefore sizes them from their size hints and policy, and they can end up wider than a help button should be. In the header row the title is added with stretch factor 1 and the help button with none. Even so, the button's own width isn't pinned. In the export row it sits before addStretch, alongside HTMLExportExe and the other export buttons.

I'll keep the QPushButton that bindungen_.Knopf returns in a local variable and call setFixedWidth(32) on it before adding it to the layout. I'll do this for both help buttons. That is simpler and more local than changing Knopf itself or restyling through the stylesheet. Those routes would also hit every other button created through the bindings, and the export buttons must keep their natural width. One thing still to check is whether the caption or icon that the binding sets fits in 32 pixels without clipping, probably a short "?". Nothing else needs to change. A test or manual check should confirm that both help buttons are exactly 32 wide, that their clicks still reach HilfeClick and FrameHilfeClick, and that the title still takes up the remaining header width.